The modern page reads the stored menu language in two different ways. The words and the lang/dir attributes can disagree. "de_DE" falls back to "en", "he-IL" keeps its region, and "iw" is not treated as Hebrew. The page should follow one normalization of the language everywhere, so its text and attributes always match.

Right now ModernPageWords::code trims the input and checks it against its own BCP 47 pattern of letters, digits and hyphens. It returns the trimmed tag as given, or "en". Meanwhile ModernPageWords::of looks up words through primary(language) on the raw string. So "de_DE" gets German words through primary() but lang="en" from code(), because the underscore fails the pattern. "he-IL" keeps its region in the attribute. The menu side already has MenuLanguage::pageCode in MenuSnapshot.h, and I want the page to share that reading. Writing a second normalizer here would drift again.

So code() delegates to MenuLanguage::pageCode, and of() runs primary() on code(language). Both then see the same normalized value. I still need to check how isRightToLeft reads its input, because dir should follow the same code. The header comment changes to point at pageCode. Tests should pin these cases: "de_DE", "de-DE" and " DE " give lang="de" with German words. "pt_BR" gives "pt-BR". "he-IL" and "iw" give lang="he" dir="rtl". "fa" is RTL. Injected markup and "de_DE.UTF-8" fall back to English.